The main window is getting File, View and Help menus and a toolbar. Help actions need to open documents and links, and options need registry and process access. Its tests have to build the window with these dependencies, and tests must not launch a real browser or viewer. Instead they should see what the window asked to open.

Right now the test fixture builds frmMain from the mail client, settings store and item array. It passes them as three separate references. frmMain now takes a single Services bundle, which also holds a Registry, a ProcessStarter and a Desktop. So the fixture has to own one of each and hand all six over in member-declaration order. Members are initialised in declaration order, so registry, processes and desktop must be declared before the window, since it binds references to them. For the registry I use MemoryRegistry, so tests never touch real machine state. LinuxProcessStarter is probably fine to use as it is.

For the desktop I write a small RecordingDesktop that overrides openUrl. It appends each URL to a list and returns true instead of opening anything. Tests can then check exactly what the help-contents action asked the desktop to open, with nothing launched.